When Cyrillic text is damaged by some mojibake families, the repair step sometimes throws away the correct UTF-8 decoding. It picks a chain that only changes letter case because that chain's words happen to score better. A UTF-8 decoding step should be accepted as the repair so the original text comes back exactly.

Right now rankUnicode scores candidate repair chains with the dictionary and keeps the best-scoring one. For Russian phrases such as "%3$S будет перезапущен." or "могут каскадироваться", the correctly decoded UTF-8 form can score worse than a longer chain. That chain runs the same decoding and then only changes the case of letters, probably because rare or technical words read poorly to the word model. The ranking then returns a result that differs from the original, or it does not give Verdict::repair at all. I want a UTF-8 decoding step treated as final. A later case-only step should not be able to displace it on score alone. I prefer this to retuning the word scores, which would stay fragile for inputs that read poorly.

The test should loop over several mojibake families, indices 0, 1, 2, 3 and 7, and over these phrases. For each one it should check that the verdict is repair and that repaired() gives back the exact original text. The family name goes into the failure message. The existing quote and no-page tests must keep passing.